The Oracle session object does not give callers any way to reach the server's dbms_application_info package. Code that wants to report its module, action or client info has to build and own a wrapper itself. The session should provide one shared wrapper on demand, whose lifetime the session manages.

Today TOracleSession owns one helper object, internalQuery_, which it holds in a unique_ptr, hands out through InternalQuery() and resets in the destructor. There is no accessor for dbms_application_info. A TDBMS_Application_Info class constructed from a session pointer probably lives in its own header. I follow the internalQuery_ pattern. The header only forward-declares TDBMS_Application_Info and holds it in a unique_ptr member, applicationInfo_, so the session header does not need the wrapper's include. The accessor DBMS_Application_Info() creates the wrapper lazily on the first call and returns a reference, so sessions that never use it pay nothing.

The source file includes the wrapper's header and defines the accessor. It also resets applicationInfo_ in the destructor next to internalQuery_ and before the dependants are detached, so the wrapper goes away while the session still exists. The lazy creation is not guarded by a mutex. That is probably fine if callers use the session from one thread, but it still needs a look. A test should check that repeated calls return the same object and that destroying a session after using the wrapper is clean.